The surrender-save benchmark counts saves as every row in _JOURNAL. Journal rows marked 'raw' now land in that table too, so the count no longer matches the number of real saves. The benchmark should count only genuine save entries.

In BM_SurrenderSave, the saves lambda runs "select count(*) as N from _JOURNAL" on o.state->db() and reads N as a long long. The benchmark probably compares this count before and after a surrender save to confirm that exactly one save happened. If the journal also holds entries whose JOURNALDESCRIPTION is 'raw', presumably from another write path, those rows inflate the count and the check drifts.

I am narrowing the query with "where JOURNALDESCRIPTION <> 'raw'" rather than measuring deltas some other way, because the lambda is already the single place that defines what a save is. One edge case is a NULL description. Under SQL's three-valued logic, `<>` excludes NULL rows, so if saves can have a NULL description they would silently drop out. That still needs a look at how saves fill JOURNALDESCRIPTION. The benchmark should confirm that one surrender save raises the count by exactly one, even when 'raw' rows are present.